Skins written for the old layout get their positions moved by fixed offsets when loaded. A position close to the largest int overflows when the offset is added and wraps around to a huge negative number, which puts the control far off-screen or lets undefined arithmetic decide the result. An overflowing moved position should be handled the same way as any other value that is not a valid integer. A picture position should read as 0. A layout item should stop the load at its key, with the usual "is not a valid integer value" message quoting the item as written. Values that land exactly on the largest int should still be accepted.

Today the slider and virtual-centre readers parse the items strictly and then, for an old-layout skin, add the offset directly: `slider.top += kOldLayoutTopOffset`, and `circle.x` and `circle.y` with the left and top offsets. Nothing checks the sum. An item such as 2147483600 passes `ParseStrictInteger` but overflows on the addition, so the record takes a wrapped value. I expect `ParseImageAtt` to have the same gap for picture positions, so the same fix belongs in its offset step.

The loader already has a clear rule: a layout item that is not an integer stops the load at its key, keeps what was read before it, and reports the conversion message. An item that only turns into something beyond 32 bits because of the offset is, in effect, not an integer for this key. So I route it through the same failure path. I could clamp to the largest int instead, but that would quietly accept a value the non-integer rule would reject, and the two paths would disagree. Picture items already read a bad number as 0. For them an overflowing position becomes 0 and then gets the offset, which is why `eq.bmp,2147483600,2147483600` should come out at 392, 104 for `Back_EQImage`.

To report the right message, `LayoutReader` needs to keep the section, key and split items of the key it read last. That way an offset failure can name the original item text, spaces included, as in `' 2147483600 '`. I pull the failure bookkeeping into one `Fail` helper that both the strict parse and the new offset step use. When the item is missing and a default is in play, there is no text to quote, so I fall back to the number itself. The readers should compute into locals and assign to the record only after the offset succeeds, so a stopped load leaves that record's fields as they were. The language settings need the same treatment, including hex items like `$7FFFFFFF`.

The boundary matters. `2147483255,2147483543` must reach exactly 2147483647 on both axes, so the check is for a result beyond the range, not for one that reaches it. With oldVersion 0, no offset applies and the same large values load unchanged. The existing handling of 99999999999 in the current layout should stay as it is.

The tests should pin several things. For picture cases, the overflow reads as 0 before the offset, and the exact maximum is still reachable. For `EQSlider`, `MicSlider` and both items of `VirtualCenter`, the load must fail at the right key with the quoted item, including the padded one. Each of those skins must still load cleanly in the current layout.